In the end-to-end presence test, the checks on the "ask" frame (1, 0, 1775) and the "start" frame (80, 1, 307) read through a pointer into a frames collection that is probably already destroyed. The test can pass by luck, crash, or report garbage, and sanitizers may flag it. The assertions should read frame data that stays valid for as long as they run.

The test calls `Find(peer_->Frames(), ...)` and keeps the `const Frame*` it gets back. `peer_->Frames()` probably returns a `std::vector<Frame>` by value, and `Find` returns a pointer to an element of the vector it was given. That temporary dies at the end of the full expression, so `ask->header.dst_queue`, `ask->at_us`, `start->body.size()` and `start->body[20]` all read freed memory. Since `body` is itself a container, the reads may go through dangling heap storage too.

I'll keep each snapshot in a named local vector, `asked` and `started`, and call `Find` on those, so the pointers live as long as the locals. I could make `Find` return a copy of the `Frame`, but that changes a helper other tests probably use, so I'd have to check them. Copying each snapshot here costs nothing that matters. Each snapshot is taken after `WaitFrames` succeeds, so the wanted frame is present. I'll add a short comment saying why the vector is kept. Other `Find(peer_->Frames(), ...)` calls in the file still need a look for the same pattern.